The settings line at the top of the report is built inside the run driver's report-opening code from a local format, so nothing else can produce exactly the same line. The wanted outcome is one shared place that produces the settings line, so that every part of the program that writes or checks it agrees with the report, character for character, for the same settings.

Right now open_report holds a function-local static Format, kSettingsLine, with the edit descriptor "(2f8.3,f6.0,3x,a24,i5,f5.1,i3,5l2)". It writes latitude, west longitude, height, site name, equinox year, magnitude limit and minimum altitude from RunSettings. Five logical flags follow: radar format, ignore shadow, walk passes, distances in miles and blank line before pass. The layout lives only inside this method, so the line cannot be reused or checked anywhere else. I'm moving it into report/settings_line.h as append_settings_line(std::string&, const RunSettings&). The report then takes the finished string with one fwrite.

I'm deliberately not checking the fwrite result here. The existing close path already catches a failed write when the report is closed, and a comment next to the fwrite will say so. Other code that builds the settings line should probably move to the new helper too, and the build needs the new source added. A test should feed fixed RunSettings into append_settings_line and compare the result byte for byte with what the old Format produced. It should cover the widths, the padded 24-character site name, all five logical flags, and whether a line ending is included.